The output view struggles with very long output lines. Each output line is laid out and painted as a whole, so a single huge line without line feeds makes scrolling and painting slow, however little of it is on screen. The view should split such a line into pieces and lay out only the pieces near the screen. Scrolling to the top should also show the first line whole at the top edge, not pushed above it. The output is read-only, so Cut on it should beep instead of doing nothing silently, and tests should be able to replace that beep.

Today the view works in output lines. `m_bottomLine`, `firstBottomLineFillingView` and the visible lines all index the model's lines. `overlaysForLine` takes the `CVRange` of a whole output line. `calculateVisibleRange` takes the start of the first visible output line and the end of the last one. The layout manager builds one `QTextLayout` per output line, so the cost follows the length of the longest line on screen. I plan to let the layout manager own a set of display lines. Each display line is an output line or a bounded piece of one. Everything in this view, and the scroller position, then counts display lines. The manager's `outputChanged` updates the display lines and returns the first one it changed, and `contentsChanged` uses that index in place of `lineForOffset`.

With that change, `overlaysForLine` takes a display line index and finds its range itself, so find, match and blink overlays are clipped to the piece being drawn. In the visible range, the last line brings its line feed only when it ends its output line; a middle piece has none. I also fix the top of the scroll. When line heights, which are fractional, add up to more than the available height by more than a small tolerance, the bottom line is one earlier, unless it is already line 0. The cached answer therefore depends on the following line too, so a change up to `m_fillingLine + 1` has to clear the cache.

For cut, `cut()` only calls a stored `std::function`. Its default is `QApplication::beep`, and `setBeep` replaces it, so a test can count calls without a real beep. Tests should check that cut calls the injected beep and leaves the output alone. They should also check that an overflowing line moves the filling line back by one, and that a visible range ending mid-line has no line feed.